The section 5.2.2 form, like its siblings, reads and writes the global mdlGlobal store directly, both when filling its fields and when writing and checking its data file. It should work against the store its host owns, so that forms can run against a per-host store and be tested in isolation.

Today frmUni_522::fillFields calls Sec522::fieldsFromStore() with no argument, and writeDataFile calls Sec522::Table_File(path, f) and checkLimits() with no store. All three presumably reach into mdlGlobal. The section functions are being changed to take a Store explicitly: fieldsFromStore(const Store&), and Table_File and checkLimits with a leading store argument. So this form has to pass host_.store() everywhere. Without that it no longer compiles, or it silently keeps using the global.

I could bind a local Store& g, as frmUni_22 does. Here, though, each call site is short enough to call host_.store() inline, which also keeps the [this] capture in the check lambda valid. The trial write inside checkByReading and the final write must use the same store. Otherwise the check validates different data than what gets written. A test should fill a non-global store, open the form through a host that owns it, and confirm the fields and the written file reflect that store. It should also check that out-of-limit values there are refused.